The expected outputs in the lossy UTF-8 conversion tests are hard to read. Each one is built by joining literal fragments with a helper that takes a count of replacement characters, as in "a" + r(3) + "b" + r(1) + .... To see where the U+FFFD characters fall, a reader has to add up the pieces. I want each expected string written as a single readable literal that shows every replacement in its place. The tests must keep checking the same conversions for both the UTF-8 and the UTF-16 inputs.

Right now the helper `r` in the OneReplacementPerMaximalIllFormedSubsequence test takes an int and returns that many copies of `R`, the three-byte encoding of U+FFFD. Every expected value that contains replacements is then built from calls to it, with std::string pieces concatenated around them where other text is present. That works, but it hides the layout. For the first case you have to count that three replacements follow "a", one follows "b" and two follow "c". The shape of the output is exactly what the test is about, since it asserts one replacement per maximal ill-formed subsequence, so it should be readable at a glance.

I'll have `r` take a std::string_view in which "~" marks each U+FFFD, and expand it character by character. Every other char is copied as is, so raw UTF-8 bytes such as the emoji "\xF0\x9F\x98\x80" pass through unchanged, and each case becomes a single call like r("a~~~b~c~~d"). I pick "~" because no current input or expected text uses it. If a future case needs a literal tilde, this helper can't express it, and that is an accepted limit. I add a comment saying "~" stands for U+FFFD so the convention is explicit. Expected strings with no replacements, like "ok \xC3\xA3" and the well-formed UTF-16 case, can stay as plain literals.

In the loop I append `std::string_view(&c, 1)` on the non-tilde branch, so both branches of the conditional have the same type. This avoids mixing a string_view with a char. The UTF-16 cases use the same helper for their UTF-8 expectations: "a~b", "~~" and "x~". Each rewritten value has to encode exactly the bytes the old concatenation produced, so the counts and their positions must match one for one. The assertions themselves, EXPECT_EQ on to_utf8_lossy and the well_formed flag, stay untouched.